TGIS_SqlQuery::ParseAsBoolean and ParseAsFloat each carry a full copy of the same evaluation logic. That logic does two things. It chooses between the plain evaluator and the compiled program. It falls back to the default value when the value is null or the evaluation fails. The only real differences between the two methods are the result tag they accept and the way they read a bool or a double. Because the logic is duplicated, a fix to one method can easily miss the other. I want one shared path for both. The public signatures and current behaviour must stay exactly the same.

Today each of the two methods builds a lambda that turns a TGIS_Variant into its type, with AsBoolean or AsDouble. If plain_ is set, the method passes parser_->Evaluate to valueOr together with the default. Otherwise it passes parser_->Run to resultOr with an unboxing lambda. That lambda accepts a Val only if its Tag is tBool, for the boolean case, or tNum, for the float case. It then copies r.B or r.D into the output and hands the variant lambda on as the fallback conversion. The control flow is the same in both methods, and so are the arguments forwarded to Evaluate and Run.

I am lifting this into one function template in the anonymous namespace, parameterised on T. It takes the parser by reference plus the plain flag, because it is a free function and cannot reach parser_ or plain_. The per-type differences are the accepted tag, the field read from a Val, and the variant conversion. I am putting those in a small traits template, Typed<T>, with specialisations for bool and double. Each specialisation holds a constexpr ValTag and two overloaded `of` functions. I considered two other options. Passing the tag and both lambdas into the helper would bring back most of the per-call noise. A member template would need changes to the class declaration. The traits approach keeps each call site to one line, and template deduction takes T from the _default argument.

Deduction needs care. In ParseAsBoolean, _default is a bool, and in ParseAsFloat it is a double, so T deduces cleanly and no other parameter competes for it. The unboxing lambda takes `T& out`, which matches what resultOr passed before. The variant lambda returns Typed<T>::of(v), and overload resolution on `const TGIS_Variant&` versus `const Val&` picks the right version. Behaviour should not change. The null and failure handling stays inside valueOr and resultOr, both of which I leave untouched. A Run result with the wrong tag is still rejected, so resultOr still falls through to the variant conversion, as before.

Nothing outside this file should need to change. The helper lives in the anonymous namespace beside valueOr and resultOr, and the public methods keep their signatures. I will check that parser_ is never null at these call sites, since I now dereference it when I bind the reference. The old code dereferenced it only inside the lambdas, which run after the call starts, but both versions assume it is valid.

Tests should cover both methods in both modes, plain and compiled. Each case should check a value of the matching type and a null value that returns the default. They should also cover an expression whose compiled result has the other tag, for example a number passed to ParseAsBoolean, to confirm the variant fallback still decides the result. Finally, an expression that fails to evaluate should return _default.